The console test that checks a wait shows the picture keeps the fake presenter's log as a local in the test body. The fixture only resets the presenter afterwards, so the log can be gone while the presenter still refers to it. The log should outlive teardown.

In AWaitShowsThePictureAndTakesKeysFromTheWindow I declare a FakePresenter::Log named shown inside the test and hand it to a FakePresenter through presenter_use. The fixture's cleanup is what calls presenter_use(nullptr), and that runs only after the test body has returned and its locals are destroyed. For that stretch the installed FakePresenter holds a reference to a log that no longer exists. If the presenter records anything while it is torn down, for example a final hide or close, it writes into dead memory. Even if it records nothing today, the ordering is fragile.

I make shown a fixture member next to the ScriptedSource::Log log, which already lives there for the same reason. As a member, shown is destroyed only after the fixture's cleanup has released the presenter. I keep the member's name so the test body itself needs no change, and other tests that install a FakePresenter can probably use the same member later. I considered resetting the presenter at the end of the test body, but every such test would have to remember to do it. A test run under a memory checker should show no use of the log after it is freed, and the existing expectations about what was shown should still hold.